The info window is supposed to open centred on the primary screen, but when it is set to stay on top it does not end up centred. It should open centred every time, whether or not it is kept on top.

The constructor currently fixes the client size from twiprect, centres that rect on the primary screen's geometry, and only then calls load(). load() probably applies the saved "keep on top" setting by changing the window flags. In Qt, setting the flags anew can recreate the native window and drop a position given earlier. So the centring is lost exactly when the window is kept on top. I will move load() ahead of the sizing and centring, and extend the comment to say why the place is given only at that point.

The other option is to re-centre inside load() after the flags change, or wherever the flags are set. That spreads the placement logic around, so I prefer one ordering in the constructor. I still need to check that load() does not rely on the fixed size or geometry already being set. If there is no primary screen, the window is still only sized, as before. A test should construct the window with the stay-on-top option both on and off, and check that its geometry is centred on the primary screen's centre.